Songs opened from the playlist start at their own recorded loudness and from position zero, even when the deck's leveling and auto cue options are on. The level then only lands later, or not at all, and the silent lead-in still plays. When the song's loudness is already known, it should open leveled and cued, with both in place before its first sample plays, so nothing jumps audibly under a playing song.

Right now PlayListOpenSong logs the song, copies the file name and hands it to OpenSongAside, which runs system_->OpenSong(fileName, PlayAfterOpen) on a thread while a QEventLoop keeps the window alive. Nothing about the song's start reaches the open. If PlayAfterOpen is set, the deck plays at unity gain from the top. The system side now takes a TVxSongStart as a third argument to OpenSong and applies it inside FinishOpenLocked through Song.OfferStart. So the window only has to ask what it already knows of the file and pass that along. The levelCue_ object holds the cached loudness, is built in StartTempo and is fed by the tempo worker, and its Opening(fileName) gives the start for a path.

I pass the start through OpenSongAside, not through some member the thread reads later. That way it is captured before the thread starts and travels with the file name it belongs to. levelCue_ only exists after StartTempo, so while it is null I fall back to a default TVxSongStart, which means no level and no cue. Apart from that, the abort handling and the entry re-lookup after the open stay as they are. The declaration in the header has to change to match. A test should check that a song with cached loudness opens with its level and cue already set and is not moved again afterwards. It should also check that opening before StartTempo, with levelCue_ still null, behaves as before.